The only benchmark today times the bare panel method on a 1005-point body. A real press of Run covers much more: body preparation, the panel solve, the boundary layer, and the section coefficients with the maximum-lift estimate. A polar sweep is a different cost again, because the body does not change from one angle to the next. Neither is measured, so a regression in the full run or in per-angle sweep cost would go unnoticed. We want benchmarks for a whole tunnel analysis at a few body sizes and for a single sweep angle on an unchanged body.

The benchmark file has a single benchmark, BM_PanelMethod, at 1005 points. It calls the solver directly from the test fixtures. The end-to-end path is RunTunnelAnalysis, which the analysis header describes as body preparation, panel method, boundary layer and coefficients. That path is never timed, and neither is AnalyseTunnelBody's cheaper sweep path. I'll include the analysis header and build a small Rig that holds a Workspace, a NullProgress and a ClassicRandom wrapped in a RandomSource. It uses the fixtures to set tunnel defaults at 4 degrees and load a NACA 2412 of n points. Both benchmarks can share it.

For BM_FullAnalysis I invalidate ws.tunnel.factors on every iteration. Without that, after the first pass the factorisation would probably be reused, and I'd be timing a sweep, not a fresh body. I'll run it at 71, 201 and 1005 points to show how it scales. 1005 is probably the largest contour the body holds, and a test elsewhere checks that 1006 points fail with error 9.

BM_SweepAngle runs the full analysis once outside the loop so the factors exist. It then sets BatchRun in TunnelParams and steps AngleOfAttack from 0 to 10 and back to 0, calling AnalyseTunnelBody each time. Cycling the angle keeps the right-hand side changing while the body stays fixed, which is the realistic sweep cost. Holding one angle might let a cache skew the result. In both loops a failed result goes to SkipWithError with the report message, so a broken solver shows as an error instead of a misleadingly fast time. DoNotOptimize on panel.SectionCD keeps the computed results from being optimised away. I'm assuming the BatchRun flag quiets progress for batch runs, as the panel progress test suggests. It is still worth checking that AnalyseTunnelBody really reuses the factors. Otherwise BM_SweepAngle measures nothing different from the full run.